The panel's test fixture carries its own full copy of the application-state setup: the fake microphone backend, preferences, clock, notifications, workspace, login item and file store, plus the helpers that rebuild the state, let posted changes arrive, play a tone, run the 0.1 s feed, start a session and set the dose. Any other UI test that needs the same state has to copy all of it again, and the copies drift. The panel tests should start from one shared application-state setup and add only what is particular to the panel: a single microphone and an updater whose answer a test sets.

Today PanelFixture derives straight from ::testing::Test and owns everything. Its constructor fills in a platform::AudioDeviceDescription by hand (uid and name "studio", one channel, the 48 kHz kSampleRate), puts it in backend.inputs and calls restartState(). restartState() resets and rebuilds core::AppState from an AppState::Platform made of the fakes and kDataFolder, then calls settle(), which sends posted events four rounds over. play() fills the running stream with a sine buffer, listen() delivers one buffer per tick while advancing the manual clock by 0.1 s and calling splFeedTick(), and startSession() and setDose() wrap the matching state calls. The destructor resets the state before the fakes go away. None of this is specific to the panel except the updater.

The problem is duplication. Any UI test beyond the panel that wants the application state over fakes ends up with its own copy of this list of members and helpers, and every change to what AppState::Platform needs, or to how the feed is ticked, has to be made in each copy. AppState's collaborators are moving; for example, DAWDetectionService now takes a preferences store as well as the workspace. That is exactly the kind of change I want to land in one place.

So I want PanelFixture to derive from a shared AppStateFixture that holds the fakes, restartState(), settle(), play(), listen(), startSession(), setDose(), kSampleRate, the tone buffer and the state pointer. PanelFixture keeps only two things. Its constructor chooses one microphone, through the base's device() helper instead of a hand-filled description, and then calls restartState(). It also keeps SwitchableUpdater as a member. The updater is not part of AppState::Platform, so it belongs with the panel and not with the general fixture. SwitchableUpdater stays in this header. The header's includes shrink to the Updater interface it subclasses and the shared fixture.

I prefer this over making the microphone a parameter of the base or building state in the base constructor. Some tests probably want to set up inputs or stored preferences before the first build. Leaving the base to provide restartState() and letting each fixture call it after arranging its fakes keeps that open. The panel fixture does exactly that: it sets inputs first, then builds.

There are a few edge cases. Destruction order matters: the state holds references to the fakes, so the shared fixture has to reset the state in its own destructor before its members are destroyed, as this fixture does now. I also need to check that device("studio", "studio") yields one channel at 48 kHz. If it does not, the tone that play() builds at kSampleRate would be read at a different rate and the "about 91 dBA" expectations would shift. Every name the panel presenter and widget tests use has to keep its meaning once inherited: backend, clock, preferences, workspace, files, state, tone, the helpers, and kDataFolder if any test reads it. Protected access in the base keeps them reachable from the test bodies.

For tests, the existing panel presenter and widget suites are the check: they should compile against the slimmer fixture and pass unchanged in behaviour. Where the widget tests change their refresh or waiting, that is their own concern and does not depend on this fixture. It is also worth confirming that restartState() still rereads the history file and today's stored dose across a rebuild, since some panel tests rely on restarting over the same fakes.